Every user picture file is decoded on the GUI thread the first time a piece needs it at a given size. Loading a plan with many large photos freezes the window, and a malformed or hostile image file can hang or crash the whole program. User pictures should be read and decoded away from the interface, in workers that can fail, be killed or time out without taking the planner down. Until a picture is ready its piece draws nothing, then repaints. The built-in pictures should still appear at once. Changed files must still be noticed and redrawn.

Today `PictureCache::pixmap` does everything in place. `knownFile` resolves the path with `PictureLocator::pathToDrawFrom` and stamps it with `QFileInfo` through `stampOf`. On a cache miss it calls `PictureDecoder::decode` and stores the result in `QPixmapCache`. `refresh` also locates and stats the file on the GUI thread, once per round. So every untrusted file is opened and decoded in the main process, and one bad file can stall or crash it. The decoding has to move out, into the worker pool, which I construct in the cache with its limits (a second constructor takes a `PictureWorkerPool::Limits`). I connect its `finished` signal to a slot.

The cache's contract changes as a result. For a user file, `pixmap` returns a null pixmap and asks the pool for that size. The answer carries the image, the path it was actually drawn from and a fresh stamp. Locating and stat-ing therefore belong to the worker too, and `stampOf` and the locator go from this file. A file starts out with its stored path and no stamp. Its first arrival fills both in, and only after that, once `looked` is set, does `pixmap` consult the cache keys at all. Built-in pictures stay synchronous in a small `builtIn` helper, because they are compiled in, trusted and unchanging. There is no reason to make them flicker.

Bookkeeping has to stop duplicate and endless asks. Each ticket maps back to its source and size. The `asked` set per file suppresses a second request for a size already on its way. When a result arrives for a file that was forgotten meanwhile, it is simply dropped. A result whose drawnFrom or stamp differs from what the file holds means the file changed. I then drop all its cached pictures and adopt the new stamp. Every arrival taken for a file still known, save one whose worker failed, bumps `changes` and calls `update()` on the file's drawers, so items repaint with the picture.

There are two failure modes to tell apart. A null image with a readable stamp means the file really cannot be decoded, and that key goes into `unreadable`. A null image with an unreadable stamp means the worker crashed, was killed or timed out, or the file is gone. That size goes into `failed` and is not asked again until the file's next round. Otherwise a crashing file would be retried on every paint. A pixmap that `QPixmapCache` refuses, for being too large, must still be kept, in `uncacheable`. If it were not, the next paint would ask again forever.

`refresh` no longer stats anything itself. It clears `failed`, repainting if there was anything in it, and asks for a "look": the empty size, encoded as 0 by `sizeKey`. That asks for a stamp without decoding. It skips the look if something is already on the way, since that brings a fresh stamp anyway. Elsewhere, `ItemPicture::sceneChanged` should take the drawn size and ask for the picture at once, using the first view's device pixel ratio, so the work starts before the first paint. `FurnitureItem` and `RoomBackgroundItem` must pass their width and height. For tests I add an `allArrived` signal and `pendingCount`.

The tests can no longer expect a pixmap on the first call. `keptSizeFollowsTheDrawnSize` should check for null first, wait for all arrivals, then compare sizes. Screenshot helpers and the repaint-on-change test should wait for pictures rather than sleep. Beyond that, a test should pin down several cases: a crashed worker leaves the size failed until the next round rather than unreadable; a file changed on disk replaces its pictures and repaints its drawers; and a result for a forgotten file leaves nothing behind.